Typing a shortcut such as Ctrl+Shift+K into the keyboard-key capture field records only K. The modifier toggles stay as they were, so the user has to tick them by hand. Keys typed with modifiers held should set those toggles to match. Keys typed with no modifier held should leave the user's clicked toggles alone.

Right now ButtonPage::OnWindowMessage hands each KeyDown/SysKeyDown to capture_.Take and, if it returns a key, calls Captured. KeyUp and SysKeyUp fall through with Char and ImeComposition and are simply swallowed. Take rejects modifier keys, so Ctrl and Shift are dropped and the modifier state at the moment K arrives is lost. I'll have KeyCapture track held modifiers as a bitmask (Ctrl 1, Shift 2, Alt 4, Win 8). Every key-down goes through Pressed and every key-up goes through Released, both before the existing swallow. Start and Stop clear the mask, so a release lost while capture is off can't leave a stale modifier. I track state from the messages rather than querying the live keyboard, because it keeps KeyCapture self-contained and testable.

When a non-modifier key is taken for Target::KeyboardKey and at least one modifier is held, I set each toggle in kToggles from the matching kToggleBits entry. This clears toggles whose modifier isn't held. FireKey capture and unmodified presses leave the toggles untouched. Tests should cover left/right variants mapping to the same bit, release clearing a bit, Start/Stop resetting the mask, and a bare key keeping the clicked toggles.